The Weeks method's check that a transform is analytic right of a Bromwich line or Talbot contour misses some singularities. One case is a transform with a pole exactly at the shift, like 1/s with shift 0, plus a pole well above the axis near the line, such as one at 0.5 + 20i. The short rows it samples do not flag that second pole, because the step's own terms hide it. The check should catch such poles and still report clear for a plain step or ramp.

Today WeeksMethod::rightOf takes only sigma. It runs clearanceRightOf with rows of 32 terms at four scales b (0.05, 0.5, 4, 32) and reports kSingular if any row shows weight at the negative indices. A row sees a singularity best when b is near its distance from the line, or its height for one high up, and only once the rest of F's expansion has converged at that b. A pole sitting at the shift, which the line sits just right of, never converges at any scale. Its aliased terms swamp the row, so a pole beside it, like the one at 0.5 + 20i, goes unseen.

My plan is to pass the shift through the base InversionMethod::rightOf and hand it to clearanceRightOf as `aside`. That sets a pole of order one or two at the shift aside by using F (s − aside)²/(s − aside + b)². On top of the existing rows I add 32-term rows with the shift set aside at b = 0.5 and 4. I also add 512-term rows at b = 16 and 48, aimed at singularities some ten to a hundred above the axis. The comment should say what stays unseen: singularities further right than about a hundred times the largest scale, and ones higher up and closer to the line than the long rows reach. The base signature and every override have to change together. The other callers of rightOf probably need a look. A test should pin three things at line 0.00625, shift 0. Step-plus-high-pole gives kClear at (32, 32) and at (512, 16) without `aside`. With `aside` it gives kSingular at (512, 16). The step alone and the ramp alone stay clear at every b in {0.5, 4, 16, 48} with N of 32 and 512.